The "success" attribute on an execute element takes a comma-separated list of exit codes, such as 0,3010,1641. Today it is treated as free text, so a typo is not caught. Neither the generated XSD schema nor the configuration reader checks it. Editors should flag a malformed list while the file is being written. A bad value should also produce a warning that says what happens instead.

Right now `success` is declared with ValueKind::Text. So TypeOf falls back to a plain string type and SchemaXsd emits nothing specific for it. Editors validating against the schema accept anything. On the reader side, CheckValue has no case for exit codes, so nothing is reported. I want two new value kinds, ExitCode and ExitCodes, rather than a one-off check on that attribute name. That keeps the schema and the reader driven by the same attribute table, and a single code can be reused later. TypeOf maps the kinds to simple types named "exitCode" and "exitCodes". SchemaXsd defines both from one shared pattern: decimal with an optional minus sign up to ten digits, or 0x/0X followed by up to eight hex digits, with surrounding whitespace allowed. The list is that pattern joined by commas.

The XSD pattern is looser than the real parser. It accepts ten-digit decimals beyond 32 bits, so ParseExitCode stays the authority and the reader warns on whatever it rejects. The list warning depends on whether anything parsed. If nothing did, it says 0, 3010 and 1641 are used; otherwise it says the others are left out. ParseExitCode and ParseExitCodeList's behaviour on partial lists probably needs a look. Tests should pin down -1, 0x hex, spaces around commas, an empty item, and an out-of-range value.